Date/time values are stored as fractional days counted from a fixed day zero, but callers cannot convert a calendar date to or from a whole day number on that same scale. They need this both ways, including for dates before day zero, so that day arithmetic agrees with the stored values.

DateTime currently converts from calendar parts to the fractional-day double through fromDate, and back through toQDateTime. dateOnly truncates to midnight. There is no direct, integer-valued mapping between a QDate and its day number, so callers end up going through fromDate or doing their own arithmetic against an epoch. That is easy to get wrong for dates before day zero, where the day number is negative. The existing checks pin 1900-01-01 at noon to 2.5, which puts day zero at 1899-12-30, so day -1 should be 1899-12-29.

I am adding dayNumber(QDate), which returns an integer, and dateOfDay(int), which goes the other way. Both should be anchored on the same epoch that fromDate uses, most likely by a QDate::daysTo-style difference rather than by truncating a double, which risks rounding and truncation toward zero for negative values. The tests should pin two things. First, dayNumber must agree exactly with fromDate for an ordinary date. Second, dateOfDay(-1) must land on 1899-12-29, so that negative days stay on the same scale as positive ones.